The status readout tests are long and repetitive. TimesAndTempoText has one assertion per input for FormatTime and FormatBpm, and the case list gets lost in the repeated calls. The minimised-window test checks the drawn text in two steps: a size check and then an element check. Across the test suite, tidier forms of these checks are now in use. These tests should be tightened the same way so that the input-to-output table is easy to scan and extend. Every existing case must still be covered, and a failure must still report which input went wrong.

TimesAndTempoText calls FormatTime six times and FormatBpm eight times, each with a literal input and its expected string. The content is a table, but it reads as fourteen near-identical lines. I'll loop over a braced list of std::pair<int32_t, const char*> for times and std::pair<float, const char*> for tempos, and unpack each pair with structured bindings. The explicit pair type on the first element matters. Without it, the initializer list can't deduce an element type from the nested braced lists, and a float given as 150.0f must stay a float so FormatBpm sees the same value. I'll stream the input into each EXPECT_EQ so a failing row still names itself, which separate lines used to do implicitly. EXPECT_EQ comparing a std::string to a const char* compares content, so the checks stay equivalent. All fourteen cases carry over, including the negative and INT32_MIN times and the exponent forms of large and tiny tempos.

In ReadoutIsDrawnUnlessMinimised, the test currently asserts one text after the first StatusTimerProc, checks its content, sets IsMinimized, runs again, and checks the count is still one. The behaviour I want pinned down is "drawn once, not drawn while minimised." A single comparison of host.texts against a one-element vector holding the expected readout after both calls says exactly that. It is stricter on contents and no weaker on count. It also drops the ASSERT that guarded the index access.

This is test-only; nothing in the production formatters changes. Other test files are getting the same treatment: pair loops, whole-vector comparisons, and aliases for empty fixture subclasses. I'll keep StatusTimerTest as a class here unless it fits that pattern too. That still needs a look, but it isn't required for this cleanup.